Data sets opened together in a single round trip do not come back the same as data sets opened one at a time. A plain open passes each data set's translation to the session, but a shared open gives none, so its rows can differ from what the same query yields through an ordinary open. Opening together should produce exactly the rows, fields and starting position that opening each data set alone would. The setup before the select and the state after it should also stop being written out separately in each open path, so these paths cannot drift apart again.

Open calls Fetch, which binds the master's values, clears m_fields, resets m_rowIdColumn and then runs m_sql with m_variables and &m_translation. OpenTogether repeats that setup inline for each data set, but the entry it builds for ExecuteTogether carries nullptr where the translation belongs. That is the difference: rows from a shared open are fetched without the data set's m_translation, while Open passes it. Open, OpenTogether and FinishOpenInThread also each set m_state to dsBrowse and m_current to -1 or 0 themselves. The copies have already diverged once, so a third copy is a liability.

Patching in &dataSet->m_translation alone would fix the symptom and leave the duplication in place. I would rather pull the pre-select setup into one private BeginFetch that Fetch calls and OpenTogether calls per data set, and pull the post-open state into BrowseFromFirstRow used by all three paths. Then the entry in OpenTogether passes the data set's own m_translation. The header gets both declarations with a short comment each. The BeforeOpen raise, the TReset guards and DescribeFetched stay where they are. The loop still stops at the first entry without a statement, and the data sets after it are still handled as before. BrowseFromFirstRow only sets state and position, so an empty result still leaves m_current at -1.

Whether the worker behind FinishOpenInThread fetches with the translation still needs a look. Only the final state handling there is shared now. A test should open two data sets together, each with a non-trivial translation, and check that their rows, fields and current row match opening each one alone. It should also cover an empty result, which must land on -1 in browse state, and a detail data set whose master values must be bound before the shared execute.